A dotted pen's line that begins outside the image should keep the dot pattern it would have had if drawn in full. The visible dots should not shift because the start is clipped. Today a clipped start probably restarts the pattern at the first visible pixel. A line lying wholly outside the image must still draw nothing.

LineTo with PenStyle::Dot already alternates ink and gap from the first pixel of the line. The existing test checks that for two horizontal lines drawn fully inside the canvas. When the start lies outside the image, clipping probably moves the walk to the first visible pixel and starts the dot phase there. That would shift every dot by one whenever an odd number of pixels is cut off. The clean fix is to work out the phase from how many pixels the clipping skips, not from where drawing begins. Walking the hidden pixels instead would go against the existing rule that huge coordinates are clipped, not walked.

In the test I draw a vertical line at column 11 from y = -1 to y = 4. Pixel -1 takes the first dot, so the visible dots must fall on rows 1 and 3, not rows 0 and 2. I also draw a line along y = 7, which is below the 4-row canvas, to pin down that it leaves no ink.